The recognition service and the box recognizer now reorder candidates with a character prior, so that common characters win among look-alikes whose scores are close. The benchmark still ranks answers only in the classifier's own order, so its accuracy figures no longer match what users get, and nobody can tell whether the prior helps or hurts. The benchmark should report each path both ways: as the classifier ranks and as the prior then orders. By default it should use the configured prior, and a user should be able to name another prior file, switch it off, or try a different span.

Right now `run` classifies each sample, times the call, and finds the answer's rank with an inline loop over the first `n` results comparing `res[k].code & 0xFFFF` to `s.code`. That rank goes into `f.all` and into `f.standard` or `f.with_errors`, and `report` prints `f.all`, and the other two only when `apart` is set. The prior that the service applies after recognition never comes into it. The benchmark measures a step that users never see by itself.

I'll load the prior the same way the service does and run the same function over the same candidate list. The default file is `files.cpd`, the one the configured dictionaries name. `--prior FILE` overrides it, and `--prior none` gives an empty name so nothing loads. If a named file fails in `iLoadCharPrior`, I'd rather stop with a message than quietly report no prior, because the user asked for one. That path has to call `close()` before returning 1, like the other failure paths. The span defaults to the file's `iSpan`. `--prior-span` overrides it and is parsed with a floor of 0 and a ceiling of `kCharPriorMaxSpan`, the same limit the dictionary builder uses. The ordering is applied only when the prior has characters and the span is positive, since a zero span or an empty prior changes nothing. In that case the benchmark says nothing about it, so the run's output keeps its current shape.

Ranking happens twice now, so I'll pull the loop out into `RankOf(sample, results, n)`. It returns -1 when the answer is absent, exactly as before. After the raw rank is recorded, `iApplyCharPrior(&prior, span, res, n)` reorders the list in place and the answer is ranked again. That result goes into a parallel set of figures, `all_prior`, `standard_prior` and `with_errors_prior`, kept in `PathFigures` beside the existing ones. I considered running the benchmark twice, once with and once without the prior. Doing both in the same pass is cheaper, and it compares exactly the same candidate lists. I also pass `n`, the count the classifier actually returned, rather than the buffer size, so the prior only sees real candidates.

Timing needs some thought. The prior runs after `t1`, and I reuse `millis` for the prior figures, so the time columns on those rows are the classifier's time. The prior's cost is small, and folding it in would muddle the comparison between the raw and reordered rows. Someone reading the rows should know the times are shared.

Reporting adds a "+ character prior" row under each of the three existing rows, indented one level further. `Report` already returns early when `f.n == 0`, so without a prior those rows vanish on their own and I don't need another condition. An info line before the runs gives the prior file, its character count and the span in effect. The usage text gains the two options. At the end `vFreeCharPrior` releases the prior. When nothing was loaded it is called on the zero-initialised struct, and I still need to check that `vFreeCharPrior` handles an empty prior cleanly.

To verify: with `--prior none` the output should match today's exactly. With a prior whose span is 0, no prior rows should appear. An unloadable file should exit with status 1. A `--prior-span` above `kCharPriorMaxSpan` or below 0 should be rejected. The raw rows must not change when a prior is active, because the raw rank is taken before the list is reordered. For a sample whose rare look-alike scores just above the common answer, the prior row should show the better rank.